The 8-character and 10-character boxes should show one shared text. Today each has its own document, so switching width loses undo steps, the caret and the marks. Each box also puts a marking highlighter on its document, so a shared document would get marked twice. The box-text-to-sent-text conversion is also stuck inside the highlighter class, where core tests cannot check it.

Right now the PhoneCharacterMarks constructor always creates a PhoneCharacterHighlighter on editor->document(). That was fine while each editor had its own document. The main window is about to give both widths one QTextDocument, and the window owns it. Two highlighters on one document would each run highlightBlock and set the same formats, so the work is done twice for nothing. So I only create one when the document has no PhoneCharacterHighlighter child yet. The highlighter is parented to the document, so findChild finds it. I prefer this to having the window create the highlighter, because the marks class keeps full control of its own setup. The event filters are still per editor, since each editor has its own viewport.

characterUnder calls PhoneCharacterHighlighter::asSent. That function is moving into the PhoneCharacters namespace so the core test can use it, so I switch this call to PhoneCharacters::asSent. A test should pin down that a no-break space and a line separator count as Common after asSent, so neither gets a mark or a tip. That is the new no-break space and line separator row in phoneCharacters_data.